The tests carry two temporary-folder helpers that differ: the field tests' one hands back a filesystem path and only writes files, while the others also offer at, read and entryCount and give a plain string path. Tests should share a single temporary-folder helper and one test-helper namespace.

The footer tests here make their scratch folder as test::TempFolder and use only write and path, which pass straight to readFooter and footerFilePath. The field tests probably include their own TempFolder from task_folder.h, in the same kuzbrik::test namespace as the richer one used by the program-file and paths tests. I am moving TempFolder into its own temp_folder.h and leaving task_folder.h (renamed test_files.h) with only the JPEG and FieldText helpers. Everything moves to kuzbrik::testing, so this file only needs the namespace renamed at each use.

That rename has a catch. Inside namespace kuzbrik, a bare testing:: now finds kuzbrik::testing before gtest's ::testing, so the paths test's PrintToString call must become ::testing::PrintToString. The field tests that joined folder.path() with / must use folder.at, and .string() calls on path() go away. The existing tests should still pass unchanged, which pins the merged helper's behaviour.